The player's method names do not follow the project's lower camelCase convention for functions. The factory, the frame entry point, the statistics getter and the private decoding and sink methods are all capitalised, which makes the class read inconsistently next to code that follows the convention. Every method should follow the convention, and the player should behave exactly as it does today.

Player exposes a static factory Create, the public WriteFrame and GetStatistics, and private helpers DecodeLoop, AdaptToLoad, NoteSoundState and NoteWindowState. It also has OnPicture and OnAudio, which override the PictureSink and AudioSink interfaces. These names clash with the lower camelCase style the project is moving to, and test helpers such as TestXServer's start are being brought in line at the same time. My plan is a pure rename to create, writeFrame, getStatistics, decodeLoop, adaptToLoad, onPicture, onAudio, noteSoundState and noteWindowState, with the signatures, comments and constructor unchanged.

The real risk sits with the two overrides. Because onPicture and onAudio carry override, the virtual declarations in PictureSink and AudioSink have to be renamed in the same step, or the build fails. Any other implementers of those interfaces then need the new names too. I also need to update every caller of the three public methods, which is probably the C entry points that forward into the player, along with the out-of-line definitions. The thread that starts decodeLoop has to change as well. I am not adding compatibility aliases, because they would keep the inconsistency alive. No behaviour changes, so a clean build that compiles the overrides is the main check. The existing player and picture tests should pass unchanged apart from the renamed calls.